The one-copy tests have a helper on `Copy` called `MessageBox` that finds the copy's own message box. That name collides with the Win32 `MessageBox` macro from the Windows headers, so it reads ambiguously and is fragile to header changes.

Separately, the test where a second start hands its plan file to the running copy works out the plan window's process by hand to find the boxes that window has up. Other tests ask the copy directly.

I want both lookups to read plainly and go through the copy, so the tests stay short and consistent.

Right now `Copy::MessageBox(milliseconds)` calls `Find` with class `#32770` and a filter that rejects any dialog that has an `IDC_TICKET` item. That leaves a plain box rather than the calculator. The trouble is the name: the Windows headers probably define `MessageBox` as a macro. The member then silently becomes `MessageBoxW` at both declaration and call sites. It compiles, but it is confusing and depends on how the headers are configured. I'll rename it to `Box` and update the two callers, in `AHandedTicketWaitsForTheRunningCopysOpenBox` and `ACopyThatDoesNotAnswerIsNotJoinedByASecond`. Their timeouts and assertions stay as they are. Adding a prefix instead would keep the word the macro hijacks, so I avoid it.

In `ASecondStartHandsItsPlanFileToTheRunningCopy`, the wait loop calls `GetWindowThreadProcessId` on `plan` to get a process id. It then calls `WindowsOf` with `#32770` and a filter on `GW_OWNER == plan`, and clicks `IDNO` on each match that has one. The process lookup is redundant. The plan window belongs to `first`, and `Copy` already holds `process_.dwProcessId`. So I'll add a `BoxesOf(owner)` member that does the same `WindowsOf` query with the copy's own process id and the owner filter, and call `first.BoxesOf(plan)` in the loop. Putting it on `Copy` matches how `Box`, `Find` and `Calculator` are already reached. The one assumption is that the owner really belongs to that copy. If a caller passes another process's window, it simply gets an empty vector back.

Behaviour should not change. The rename only alters a name, and the new member queries the same process the old code derived from `plan`. I'll check that nothing else in the project still calls `MessageBox` on a `Copy`. No new test is needed. The existing tests must still find the About box, must still dismiss the "save changes" prompts until the title reads `friday.txt - Tallyhorn plan`, and must still see the lone box from the second start when the first copy is suspended.